Some statements we run come from text a user types. The filter dialog's criteria are one example, and a query can be marked read-only for the same reason. Today any such statement runs with full session rights. A criterion that calls a writing function leaves rows behind, and the session's pending work can be changed as well. We want a way to run a translated statement so that nothing it does outlives it: no writes, no sequence steps, no settings. A write it attempts should fail with the server's own error. A COMMIT or ROLLBACK in it should be refused before anything reaches the server.

At present, Connection::execute takes a translation and a ValueOf, and runs every statement under the session rules. Before the first statement it calls beginStatement(), which sets the statement's savepoint, and on a server error it calls failStatement(). Nothing in that path limits what the statement may do. The translation can carry transaction-control items as well as plain SQL. Any side effect of user-supplied text therefore becomes part of the session's pending work and is committed along with everything else.

I want an Access parameter that defaults to ReadWrite, so existing callers keep their current behaviour. Under ReadOnly, I first check every TranslatedStatement. If any has a kind other than Sql, I throw UsageError before the open check and before anything is sent to the server. Then, right after beginStatement(), I issue SET LOCAL transaction_read_only = on. A write then fails with the server's own error, which flows through the existing error path and failStatement(). I could have relied on a statement-level check or parsed the SQL, but both would miss writes hidden inside functions, such as flt_write in the filter tests. Letting the server enforce the rule covers those cases.

SET LOCAL lasts until the end of the transaction, so turning it off again is not enough. After a successful run I need to ROLLBACK TO SAVEPOINT mavren_stmt. That restores the setting, and it also undoes anything the statement did that does not count as a write under read-only mode. That rollback goes in a new endReadOnly(), run only when the statement was marked. If the rollback itself fails, the session must not be left read-only. In that case I send a full ROLLBACK, call lose(), and throw a ConnectionError with 08006. If the SET LOCAL fails, I read the SQLSTATE and message, call failStatement(), and raise a ConnectionError when the connection is broken or throwDatabaseError otherwise.

The Query class needs a readOnly flag that passes the ReadOnly access to execute. Its updates should still go through the update object as usual. Tests should cover several things. A criterion calling a writing function must fail and leave its log table empty. Earlier pending work must survive a read-only statement. A COMMIT inside a read-only translation must raise UsageError with nothing sent. After a successful read-only query, writes must work again.